The command-layer test suite still describes the old set of 21 commands. The front end now needs to call eight more by name: remove_document, reread_document, rename_wiki, delete_wiki, load_settings, save_settings, cancel_answer and save_chat_transcript. The tests should state that each of these is wired exactly once and runs on the right executor. They should also show that badly typed arguments are refused before any work happens. This matters most for the destructive ones, such as deleting a wiki or overwriting settings, where a half-parsed call must never do anything.

Right now `TableNamesEveryWiredCommandOnce` walks `command_table()`, checks that names are unique, and fixes the total at 21. It then checks a hand-written list of names. It also ties the `Executor` of every entry to two sets: `CommandThread` for latest_wiki, list_wikis and cancel_import, and `WikiLane` for the three chat-history commands. Eight new commands are now in the table, so the count and the lists have to grow to 29. Without that, the test either fails on the count or quietly skips the new entries.

The executor placement is the part I most want pinned. cancel_answer has to run inline on the command thread, next to cancel_import. If it were queued behind the work it is meant to stop, it could only run after the answer had already finished. remove_document, rename_wiki and delete_wiki change a wiki's own state, so they belong on the per-wiki lane and run in order with chat history. That way a rename or delete cannot interleave with a history sync. reread_document, load_settings, save_settings and save_chat_transcript stay out of both sets, and the test asserts that exclusion too. Which default executor they actually land on probably needs a look at the table itself. The test only says they are neither inline nor on the lane.

For `ArgumentErrorsNameKeyAndCommandBeforeAnyWork`, I add cases that each expect an error naming both the bad key and the command in backticks. delete_wiki gets the heaviest coverage because it can remove files. `files` must be a real boolean. The string "true", the number 1, null and a missing key are all refused, so there is no implicit default for a destructive choice. remove_document rejects a string `documentId`, and reread_document rejects a missing one. rename_wiki rejects a null `name`. save_settings rejects a null `endpoint`. With a valid endpoint and a numeric `model`, it must name `model`. Token appears as null in that case, so null is probably acceptable there, but the check on `model` is what I'm fixing. cancel_answer rejects a numeric `turnId`, and save_chat_transcript rejects an empty object for lack of `wikiId`.

"Before any work" has to be observable, not just claimed. The existing tail already checks that the stored turn is still in chat_history and that list_wikis still returns one wiki. That second check now doubles as proof that the mistyped delete_wiki calls, which named the only wiki with id 1, did not remove it. For the settings commands, I check that no settings.json exists next to the registry, in `state_.registry_path.parent_path()`. That shows the rejected save_settings calls wrote nothing. It assumes settings live beside the registry, which I should confirm against the settings code. The comment above the checks gets updated to say what they now cover.

I considered splitting the new commands into their own test functions. Keeping them in the existing tables is better, because the table test is meant to be the single inventory of wired commands. A separate list would let the count and the executor sets drift apart again.

Other pieces move together with this: the CLI subcommands for rename, delete (with a confirmation prompt) and remove, their printers, and the cancel-answer tests. None of those change what this file checks. They do depend on these commands keeping the names and argument shapes asserted here.